The main window's plan button does nothing today. There is no way to schedule a start or pause of the downloads from the window, and no countdown warns before a planned action runs. Clicking the plan button should open the plan window with sensible defaults. Confirming a plan should close that window, arm the plan in the session and save it next to the album. When the planned moment arrives, a 30-second countdown should say what is about to happen. The user can cancel it, which runs nothing, or act at once. The shutdown countdown should be able to close the program for real.

Right now the main window builds its tray, the re-parse services and its commands, but it never creates the plan windows. TntBitBtn14 is not connected to anything. Timer2's tick has no work tied to it in the window, so a saved plan can never fire. The close path also lives entirely inside closeEvent, behind QueryClose. That means a shutdown countdown has no way to end the program without asking the question. The merge tick is a lambda inside Timer7's connection, so nothing else can run one pass of it.

My plan is to give the window a BuildPlans step, called right after ConnectCommands. It creates the plan window (TTntForm15), the plan countdown (TTntForm16) and the shutdown window (TTntForm12) as children of the window. The countdown receives StartAll and PauseAll from commands_ as plain callbacks instead of reaching into the window. Timer2 then runs PlanTick with a services bundle: the clock, the two countdown starters, sound, the "全部下载完成" tray icon and tooltip, and a call into session.runMergeTick. To make that last one possible, I move the merge tick's lambda onto Session as runMergeTick, and Timer7 calls it as well. I pull the tail of closeEvent out into Terminate, which sets closing_, syncs placement, hides the window and tray, closes the session and quits. The shutdown window calls Terminate, and closeEvent uses it after QueryClose. This way both paths shut down the same way. Session also gains the plan state and a showShutdownSwitch hook so the logic can update TntCheckBox1.

The edge cases are the plan file path, which needs the album folder to exist, and the countdown's two buttons. Cancel must stop Timer1, run nothing and reset the countdown to 30. The act-now button must stop Timer1, hide the countdown and run the planned action. Starting the countdown again after a cancel has to work cleanly.

The tests should cover both paths through the real window. In the first, clicking TntBitBtn14 makes a TTntForm15 child visible. Its first radio is checked, the time combo shows "08:00" with 49 entries (the half hours plus an empty one), and confirming with the second radio and tomorrow's date hides it, sets session.plan.active and writes "allstart" to plan.ini. In the second, with actionName "全部开始", one timeout of Timer1 gives the label "系统将在29秒内执行 \"全部开始\" 操作". Cancel leaves DownloadsStarted false with countdown back at 30, and after a fresh Start the first button hides the window and sets DownloadsStarted.